Two test files each build WAV file images byte by byte. One writes a RIFF header, an optional odd-sized chunk, a format chunk of adjustable size with an extensible sub-format, and a data chunk. The other writes a similar header with an optional data chunk whose stated length is larger than the bytes that follow it. These copies have already drifted apart in what they can express. I want one shared way for tests to describe and build a WAV image, so each test states only the shape it needs. The local test helper should keep its current signature so its callers stay as they are.

Right now the local wav_image helper in this test file puts the RIFF/WAVE header together itself. The RIFF size field stays zero. When asked, it adds a three-byte LIST chunk padded to an even length, then the fmt chunk, which it fills with zeros up to fmt_size. For tag 0xFFFE with fmt_size of at least 40, it patches in the extension size and a PCM sub-format byte. Last comes the data chunk with its true length. The encode-sound test has its own lambda that does almost the same job, but its fmt chunk is fixed at 16 bytes, and its data chunk is either left out or given a stated length of 1000000 over five real bytes. The duplication is the whole problem. Any fix to chunk layout has to be made twice, and neither copy can build the other's cases.

I'll move the construction into a shared testkit header that exposes a shape description plus a wav_image function taking that shape and the data bytes. The fields cover everything both callers need: tag, channels, rate, bits, fmt_size, odd_chunk_first, whether to write a data chunk, and an override for the stated data length. I keep the local helper as a thin wrapper with the same signature and defaults (fmt_size 16, no odd chunk), so none of its call sites change. In the other test, the lambda fills the shape the same way, with data_chunk and stated_data set.

The shared builder has to produce exactly the bytes both old copies produced. That means the zero RIFF size, the padding byte after the odd chunk, the derived byte rate and block align, the zero fill of the fmt chunk, and the extensible-only sub-format patch, which must stay gated on fmt_size being at least 40. With data_chunk false, nothing after fmt gets written. Without a stated_data override, the length written is data.size(). The existing tests in both files that read these images should pass unchanged, and that is what pins the equivalence.